A line whose third field begins with ";" and is followed by a quote and a comment, such as "東京,とうきょう,;00'首都", is not covered by the tests that check when a comment is searchable. Such a line is not a valid question line, so a comment-only search must not match it. A test should lock that in.

The LineContains test table in FieldsChosenByTheConditions already holds cases where the comment after the quote must be ignored because the line is not a valid question line. Those cases are a third field starting with "<0" instead of "<00", one starting with a backslash-escaped "00", and a line that is nothing but a quote and comment. In each, a search for "首都" with only M set is expected to return false. A leading ";" in the third field is a different way to break a question line, and no row covers it. If the parser let that through, the comment would wrongly become searchable under M.

I am adding one row, "東京,とうきょう,;00'首都" searched for "首都" with M and expecting false. It goes next to the "<0" case under the existing comment that the comment counts only on a valid question line. I am not changing the matching code here. I still need to run the test and check that the current parsing already treats a ";"-prefixed third field as not a question line. If it does not, the fix belongs in the code, not in this expectation.